From Python, analyze() and measure() hand back only a dict of the report's keys. There is no way to get the self-contained HTML page that vorlanx-analyze --report writes, with the verdict, the Response and Spectrum plots and their definitions. A script that measures a batch has to shell out to the CLI and analyse each recording a second time. I want a `vorlanx.report(result, path)` that writes that same page for a result analyze() or measure() returned. Results must still behave exactly as dicts do today for json.dumps and equality. Misuse should fail with a clear error.

Right now Analyze and Measure turn the outcome's CAnalysisReport into a py::dict through its JSON, add the verdict or the device and overrun keys, and return the dict. The CAnalysisReport is then dropped. It holds the spectrum, and ReportHtml needs that spectrum, but the spectrum is not among the keys. So the page cannot be rebuilt from the dict. The result has to carry the measurement itself: the report, the verdict and limits if there were any, and a CReportContext made when the measurement was taken.

I will return a subclass of dict and attach a shared CKeptMeasurement to it as an attribute, rather than returning a new class. A dict subclass keeps json.dumps, ==, indexing and iteration exactly as callers have them today. The alternative is returning a pair or an object with a .keys member. That would break every existing caller, so I will not do it. I make the type once at import with builtins.type and expose it as vorlanx.Result. I hold it through a heap pointer that is never freed, so nothing tries to release it after the interpreter has shut down.

The context is built inline in the CLI's main today. I will move it into a MakeReportContext(settings, recordingPath, devices, version) beside ReportHtml so the CLI and the module build it the same way. It sets the UTC time through gmtime_r, and the MD5 only for a non-empty path that is not "-". It lists the signal settings except duration. The CLI passes an empty path when measuring, which keeps its current behaviour. For analyze() of a file path, I pass that path as the checksummed file. It is captured by reference in the judging lambda and set before the lambda runs. An array gets no checksum. measure() checksums save_recording if one was given and names the devices as "output …, input …". The version reads "vorlanx " here and "vorlanx-analyze " in the CLI. One consequence: the MD5 is taken when the result is made, not when report() is called. The page then describes the file that was actually measured.

There are edge cases in how the result travels. A pickled result can't carry the spectrum, so _Measurement pickles to an empty tuple and comes back as an empty measurement. report() then raises ValueError and says to analyse again. copy and deepcopy share the same immutable measurement instead of failing. Passing anything but a Result, including a plain dict(result), raises TypeError and names the type it got. The page is written through COutputFile, so `path` is replaced only on Commit. Open failures and write failures both become OSError with the path as given.

Other pieces follow from this. Analyze and Measure now return py::object, and the module gets includes for html_report and output_file. The CLI drops its ctime and settings_fields includes, and html_report picks those up. The report docstring has to list the three kinds of error.

Tests should check several things. analyze() of a file with limits, then report(), writes a page that has the verdict. Without limits the page has no verdict. measure() results report too. The result still compares equal to an equivalent plain dict and survives json.dumps. A pickled-and-unpickled result raises ValueError, while a copy.copy still reports. A plain dict raises TypeError. An unwritable path raises OSError and leaves no partial file. The CLI's --report output should keep the same context fields.